The watchlist grid has thirteen columns, and they are sized from extreme sample figures: a price of 15000.000, a nine-digit volume, and a long record-count label. The columns come out so wide that the grid cannot fit the page. The widths should suit everyday figures, such as an index in the thousands or a large cap's volume. Rarer, wider values can still be read by dragging a column wider.

The `WatchlistPage` constructor passes `showReportGrid` one sample string per column. Probably each column's starting width is measured from that string. Today the samples are worst cases. The first column uses "记录数：999" and the name column uses "精进电动-UW". The seven price-like columns all share "15000.000". The change columns use "-1500.00" and "-20.00", and the last two use "999999999" and "99999999.99". Thirteen columns sized to those extremes make the page wider than it needs to be.

I will swap in typical samples instead of adding any auto-fit or elision logic. The samples will be a six-digit code, a four-character name with a full-width letter, a shared price of "3888.88", a change of "-88.88", a percentage of "-10.00", a volume of "9999999" and a turnover of "999999.99". I will note in a comment that wider values still show once a column is dragged wider. One thing still needs a check: the first column used to be sized for the record-count text, so I should see whether that text is still drawn there. A test could confirm that the grid fits a normal window and that a column can still be widened.